The command-line tool finds duplicates but can only report them. Anyone who wants the wasted space back has to script the cleanup themselves, which is easy to get wrong. I want the tool itself to turn each copy into a file that shares the kept file's bytes, either as a reflink or as a hard link. Every path must stay and open the same content, and --reference files must never be touched. --keep should pick which file stays. There should be a way to preview without changing anything. The help should explain the two ways and how they differ.

Today the argument parser only drives reporting: a listing, -0, --json, --csv, --summary and --size. --keep is accepted only together with --omit-first, and the error says so. The help promises nothing about changing files, because nothing ever does. The main entry point fills a result and prints it. There is no step that acts on the groups.

I want an action mode that is opt-in by name: --link takes a required WAY. ParseLinkMode, shared from the cli links header, turns it into options.linkMode, so the same names live in one place. A bad or empty value is a usage error that quotes what was given and names reflink and hardlink. The message uses the same value string the other option cases probably format. --dry-run is a plain flag. The struct gets link, linkMode (defaulting to Reflink) and dryRun. The engine's link plan header supplies LinkMode. Main then builds a plan with PlanLinks from the result and the keep policy, runs it, and prints a summary line of the space freed.

I am reusing --keep rather than adding a second rule option, because "which file of a group stays" is the same question for --omit-first and for --link. So the --keep check relaxes to accept either of them, and its message and help text name both. --dry-run without --link is rejected, with the reason given: nothing would be changed anyway. Accepting it silently could let a user believe a real run had been previewed.

Since --link prints its own report of what it did on standard output, any other output there would interleave with it. I check the conflicts with a small table of flag and name pairs, so each conflict gives one clear line naming the offending option. The table covers --json, -0, --summary, --size, --omit-first, and csvOut, which stands for --csv -. A CSV written to a real file does not touch standard output, so --csv FILE stays allowed alongside --link. --omit-first is in the list because it only shapes a listing, and there is none here. These checks run before the existing listing and --size checks, so the --link message is what the user sees.

The help gets a section on freeing space that spells out the trade-offs. With reflink, each file keeps its own inode, owner and times, and stays independent once written. With hardlink, paths become names of one file, so it needs the same file system plus proven identical bytes and matching owner, group and permissions. A file changed since the search is left alone, and nothing is ever deleted. The remaining flags move under an "Other" heading. The exit-status paragraph also has to say that with --link, a file left alone because something stood in the way yields 1. Main does this by raising status when totals.notDone is nonzero, and it maps interruption to 130 or 128 plus the signal.

Tests should pin each new usage error's text: the invalid way, the empty way, --dry-run alone, and --link against each listing option. They should also pin the relaxed --keep message, and that the help names --link, reflink, hardlink and --dry-run. A parse test should confirm that nothing links by default. It should also cover the accepted combinations: option order, --keep with --link, and --csv to a file with first-start-folder, each checking the mode, the dry-run flag and the keep rule.